The fuzz target for the PicoHttp server builds its fake byte stream by hand: it splits the input into chunks sized by the first byte, then ends with EOF. Other fuzz targets need the same stream shape. The setup should live in one shared place so targets stay consistent and short.

Right now LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it takes 1 + data[0] % 64 as the piece size and copies the remaining bytes into a string. It feeds that string to a new FakeByteStream through AddInput one piece at a time, then calls EndInputWith(boost::asio::error::eof) so a read past the input does not wait forever. None of this is specific to HTTP. Any fuzz target driving a byte stream probably wants the same thing, and copies would drift apart.

I am moving it into a static factory on FakeByteStream that returns null for an empty input. The target only checks for null and returns 0, as it does today. The ServerSettings setup after it stays untouched. The piece-size rule, the one-byte skip and the EOF ending must behave the same. A quick test could check that an input of just the selector byte gives a stream that reports EOF at once, and that empty input gives null.